Several editor test files each hand-write the same fake editor host. It supplies the LED count, a temporary workspace folder, a clipboard, comm, a message box and a frames-number dialog, all wired to scripted test answers. The copies differ only in LED count and drift apart easily. I want a single shared test host that each test configures with its LED count, so the image import/export tests shrink to a one-line host.

In the image import/export test, `THost` implements `IEditorHost` directly. It returns 4 from `LedCount`, 0 from `ColorOrder` and a `QTemporaryDir` path as the workspace. It owns a `TFrameClipboard`, `TComm`, `TMsgBox` and `TFramesNum`, and no-ops `UpdateListItem` and `SetConfigChanged`. Its constructor points the message box and frames dialog at a file-scope `TTestAnswers Answers`, and a `cleanup()` slot resets that global after each test. Another editor test carries a nearly identical host with 6 LEDs, keeping its `Answers` as a member instead. I move this shared shape into a common `TEditorTestHost` that takes the LED count in its constructor. Each file then derives a tiny `THost` calling `TEditorTestHost(4)` or `TEditorTestHost(6)`.

This lets the file drop its includes of the dialog, host, clipboard, comm and TestAnswers headers. The file-scope `Answers` and the `cleanup()` reset go too. That only holds if the shared host owns its answers per instance, so each test's fresh host starts clean. I still need to check that no test here reaches `Answers` directly and that nothing else relies on the global. Otherwise those tests must go through the host's member. Separately, the Generate dialog test has its own `Cells` helper that should come from the shared `FrameCells.h`. The tests themselves should keep passing unchanged, which shows the shared host behaves like the old copies.